The headless tool keeps private copies of facts the rest of the project already knows. It has its own table of which values each identification model (ordre1, strejc, integrateur) takes and in what order, and its own strings for their forms. It also reads --carte with its own rules. These copies can drift from the process registry and from the workstation. One already has: the --carte refusal names only "simulee ou usb:CHEMIN", although usb:auto is meant to be accepted. The tool should take its model values, forms and card words from the shared definitions, and its help should describe usb:auto.

Today `ParseModel` looks up the model word in a local `ModelValueNames` map: gain, constante-temps, retard, plus ordre for strejc, and gain, retard for integrateur. It then builds the expected form with a chain of ternaries on the word. The unknown-process message in `ParseProcess` spells out "ordre1:K,T,R, strejc:K,T,R,n, integrateur:k,R" by hand. So three places must agree with the process models' own parameter lists, and nothing checks that they do. The exercise code has its own copy of the same three ids too. The registry is the natural owner. I want each process kind to say whether it is an identified model, which values it takes in the order the parameters dialog lists them, and its written form. Then `ParseModel` finds the kind, refuses anything that is not an identified model, and reads the value names and form from it. The error text becomes that form, and the model is built through the kind's own maker instead of `MakeProcess(word)`. The unknown-process message uses the joined list of forms.

For --carte, the tool now special-cases "simulee"/"simulée" to reset `UsbPort`. Otherwise it asks the shared `ParseCardChoice(word)` and keeps only the USB kind. Its refusal text hardcodes "simulee ou usb:CHEMIN", which leaves out usb:auto. The real gap is that the workstation and the tool mean different things by the same option, and only the shared parser should know that. So the parser takes the program it is parsing for. The tool gets "simulee" (accented or not) as the ISA card on a bus it supplies itself. The workstation gets "isa". Both get usb:CHEMIN and usb:auto. A matching word list produces the refusal message, so the message cannot fall behind the accepted words again.

I could keep the `optional<string> UsbPort` and translate the parsed choice back into it. But then the tool throws away the choice the shared opener wants, and the "is it the USB board" test stays coded as "has a port". usb:auto probably parses to a USB choice with an empty port, and an empty string in an optional is an easy thing to misread. So `LotOptions` holds the `CardChoice` itself, defaulting to the ISA kind with no bus, plus a small `OnUsbBoard()` test. The checks that refuse --carte with --analyser, that refuse --parametre on a real board, and that refuse the simulated-card options on the USB board all switch to that test. Their messages stay as they are.

Edge cases: "usb:", bare "usb", "pci" and the empty word must be refused in both programs. The workstation must refuse "simulee" with its own list, and the tool must refuse "isa". The simulated choice carries a null bus, so whatever opens the card in the tool has to supply the simulated bus. That code needs a look, since it probably still reads `UsbPort`. Opening an ISA choice with no bus should be a logic error, not a crash. In `ParseModel` the count checks stay strict: a wrong number of comma parts, or a value that does not parse as volts, fails with the kind's form.

Other places have to follow. The `LotOptions` header includes the card factory and swaps the field. The usage text lists usb:auto in the synopsis and gives it its own line. The exercise module should ask the registry instead of comparing strings, and the shared `ParameterOf` should take a kind.

Tests should pin that each identified kind's values equal its own parameters filtered in dialog order. They should check that each form starts with the id and a colon and has one letter per value, and that the ids come out as ordre1, strejc, integrateur with the joined forms text matching the old message exactly. For cards they should check each program's accepted and refused words and both word lists. They should also check the workstation's exact refusal of "simulee".